PNG files whose deflate stream copies from distance code 30 or 31, which the format leaves undefined, are refused today unless the copy happens to miss the image's rows. The image library reads such a copy from memory it has not written yet. The refusal also depends on a separate check of the PNG stream that has its own rough cases. Such files should decode the same way every time, with zeros where those copies land, at 4 and 1 channels, whether decoded fresh or into an image that already held a picture. The pixmap loader goes on refusing them.

Right now the decoder runs a PNG through a guard before the image library sees it. Anything the library would decode from memory it never wrote is either refused or handed over as a copy that closes the gap. The tests show the outcome. Streams using distance code 30 or 31 sit in the refused table. A separate test shows that copies of length 0, and copies landing only past the rows, leave the image whole. A 16-bit picture whose copy starts on the last low byte decodes, but the same picture with a transparency colour is refused, because the colour is matched at 16 bits. So the answer hinges on exactly where a copy lands, and that is fragile.

The root cause is that the library treats those distances as a copy of its own output onto itself, from bytes it has not written yet. I can make those bytes defined instead of policing the stream. If every block the library allocates, and every tail a block grows by, comes zero-filled, the copy reads zeros wherever it lands. STBI_MALLOC and STBI_REALLOC_SIZED would then point at zeroing variants in decoder_memory, with the existing head kept on reallocation. The decoder's own blocks can still be painted by checks, so painting keeps its use for our code. The guard header can then go. Its include is replaced by the short-palette PNG handling, where a PNG is given to the library with a black palette beneath its own. I prefer this to extending the guard, because it covers every landing position at once and needs no second parse of the stream.

Because the library's heap memory no longer holds paint, the memory check needs another way to catch bytes nobody wrote. The stack is the obvious candidate. I want a PaintStack call right before each decoder path: JPEG, run-length BMP, the info probe, and the short-palette reader. That way a table on the stack of the next call starts out holding the paint.

The damaged-image fixtures need to change shape. Each row should now be a filter byte, a literal first byte of 10 + 40 × y, and a copy of the rest of the row from the undefined distance. The check value is computed over zeros where the copy lands. These files move into their own list, CopiesFromNowhere, out of Refused. The pixmap loader still refuses them, so its test appends that list to the refused cases.

On the tests in this file, the refusal test's comment drops PNGs. The test of copies that miss the image becomes one that expects zeros: each row's first pixel is grey 10 + 40 × y and the rest is black, using fixed and own codes, 8- and 16-bit depths, 4 and 1 channels, fresh and kept, all through ExpectPixels and FreshAndKept. The short-palette case without the stream's check value was probably about the guard's handling of streams zlib would not take whole. With the guard gone, that case and its comment go too. The keyed 16-bit case no longer needs its own assertion, since zeroed memory makes it deterministic.

The painting test should pin down that AllocateZeroed returns zeros even while paint is on. It should also show that ReallocateZeroed keeps the head (written as 7) and zeros the tail up to 1 << 16, and that the block is freed afterwards. A new test should check PaintStack for every paint in painted::kPaints, reading bytes 0, 2048 and 4095 of a 4096-byte table in a noinline function. An asm barrier there tells the compiler the table was written, so the read isn't folded away. The test resets the paint to kNoPaint at the end.